The user-facing status and error texts are scattered as Korean string literals, held as static constants on Store and StateFile or written inline in callers. Tests, the dashboard and the calendar-server sync all reach into those classes to compare or reuse the wording. That makes the wording hard to review or change in one place, and it ties display text to model classes. The wording should come from a single shared source that the store, the state file, the UI and the tests all read. Behaviour and the texts themselves should stay as they are.

Today Store declares initialStatus, loadedStatus, initialCanvasStatus, noSitesStatus and calendarServerOffStatus as static constexpr char pointers. StateFile uses saveFailedPrefix and readFailedText for its storage errors. Store::calendarServerText builds the upload progress line by concatenating a literal with done and total. Callers such as Dashboard::refreshPrompt, CalendarServerSync::credentialsChanged and the sample setup name these members directly. The store tests compare against Store::initialStatus and the rest, and the crash-consistency test checks StateFile::saveFailedPrefix.

I am moving all of these texts into one wording accessor in a model header and having every place read from it. The Store constants go away entirely, so any reference left behind will fail to compile. That is useful, because the build will point to every site I still need to update.

One consequence is in lineStatus. It returned a const reference and kept a function-local static string for the no-sites case. Once that text comes from wording(), there is no stable object to return a reference to, so I am changing it to return std::string by value. Any caller that holds onto the reference probably still needs a look, though copying should be harmless.

The member initialisers for status_, canvasStatus_ and calendarServerStatus_ become std::string built from the wording entries. The loaded-state path in the constructor does the same. The upload line goes through a fill helper with the two counts as arguments.

The tests should keep asserting the same observable behaviour:
- a fresh store shows the initial status and the initial Canvas status;
- a reloaded store shows the loaded status;
- a store with no site addresses reports the no-sites status as its line status;
- a failed save stores an error that starts with the save-failed prefix;
- a failed read stores exactly the read-failed text.

Only the source of the expected strings changes, and the tests read them from wording() too.